Several classes each hand-roll their own observer bookkeeping: an id counter, a handler map, a shared or weak pointer so a cancelled subscription can outlive its owner, and a copy-then-call loop. The copies differ in locking and in detail. The desktop system-events class should share one common, tested mechanism with the others.

Today DesktopSystemEvents keeps a private Handlers struct behind a shared_ptr. The struct holds a mutex, a nextId counter and a map from id to an event paired with a shared function. subscribe() hands back a Subscription that holds a weak_ptr, so cancelling after the object is gone does nothing. fire() copies the matching handlers under the lock and calls them outside it, so a handler can subscribe or cancel while it runs. QtActivation does the same thing without a mutex and without keys. The settings store and a test fake each have yet another variant.

I'll lift this into a templated ObserverRegistry in core/runtime, keyed by an optional type (here Event). It needs subscribe(key, handler) and notify(key). The header then drops struct Handlers and the cstdint, map and memory includes. In the source file, subscribe() and fire() become one-line forwards, and the shared_ptr initializer goes away.

The registry itself has to keep every guarantee the old code had. It must be safe from any thread. Handlers must be called without the lock held. Cancelling must work during a notify, and it must be harmless after the registry has been destroyed. Only handlers whose key matches may fire.

Tests for the registry should pin down these points:
- cancelling inside a handler
- subscribing inside a handler
- cancelling after the registry is gone
- filtering by key
- concurrent subscribe and notify